The save after rest only runs once the user has stopped editing for the full rest interval. Someone who paints steadily, with a stroke every few seconds, never leaves that gap, so nothing is stored for as long as they keep going. If the app is killed, all of that work is lost. Edits that have gone unstored for too long should be saved anyway, without cutting a stroke in progress. A failing save should still wait for a full rest before it tries again.

Right now IdleSave::noteEdit resets restStart_ on every edit. check() saves only once now() minus restStart_ reaches interval_, so a steady stream of edits keeps pushing the save back without end. The fix is to remember when the first unstored edit came. noteEdit sets firstUnstoredEdit_ only if it is empty, and isOverdue() reports when that edit has waited at least longestWait_. check() then saves when either the rest is over or the edits are overdue. The touches-down branch still comes first, so an overdue save still waits for the lift between strokes. The constructor takes the longest wait, and ProjectController passes IdleSave::defaultLongestWait.

Clearing the first-edit time needs care. cancel(), which probably runs after a successful store, clears it. But check() has to stop the timer before calling save_ while the pending edits are still unstored, so I'm splitting out disarm() to stop the timer only. The destructor uses disarm() as well. After a failed save, ProjectController must not keep retrying back to back just because the edits are overdue, so retryAfterRest() clears the stamp and notes a fresh edit. In finishSaveAfterRest, an edit that arrives during encoding defers the save only when the edits are not overdue. Because a retry can now fail for a different reason, the notice keeps its text and is replaced when the cause changes. A test should drive an edit every 5 s and assert that commits happen, that none happens with a touch down, and that this holds when an edit lands just as a save begins.